Each instrument test fixture builds its own test environment by hand: a temporary directory, the settings file, the dictionary, app state and short pauses such as the level-reading pause. That setup is repeated and drifts between fixtures. The tests should share one common environment setup so the files stay short and consistent.

Right now the first-activation fixture calls InstrumentTest::SetUp() and then sets instrumente().levelLesePause to 0.1 on top of it. The search fixture does the same. The NichtGefundeneGeraete test builds a missing port path from m_dir.filePath. The environment-window fixture is the worst case. It sets up a QTemporaryDir and sets LUNQAR_SETTINGS itself. It opens the dictionary, resets app state, fills in the connection pauses and writes the LunqarInfo keys, and it later has to unset the environment variable again. All of that belongs in one shared TestUmgebung. It owns the directory, gives file paths through pfad(), and sets up the instruments and the short pauses.

The short level pause is probably set by the shared setup now, so the extra assignment in each fixture is no longer needed. I still need to check that InstrumentTest::SetUp() really sets levelLesePause to 0.1 through the shared setup. If it does not, these tests will run slower or time out. Paths into the temporary directory have to come from m_umgebung.pfad(), so whatever m_dir these fixtures use must go. The "nichts" path has to stay a file that does not exist, so the not-found search behaves as before. Beyond that, the existing tests should simply keep passing with no change to what they expect.